Run-length coded BMP files (4 and 8 bits) can show random garbage. The toolkit's BMP reader leaves every pixel that the run-length codes skip over exactly as it found it in memory. That covers pixels jumped by a delta, the rest of a row after an end-of-line code, everything after an early end-of-bitmap, and even a whole file. Such pixels should instead come out in the file's first colour, so the same file always decodes to the same picture. The codec needs the size of a run-length BMP before decoding so it can prepare that picture.

The BMP helpers here answer one question today. BmpPixelsComplete parses the file header and the info or core header through ReadBmpLayout, then checks that the tables and the pixel data (rows, or runs via RunsComplete) are all present. Now the codec also needs to know whether a file is run-length coded, and at what width and height. With that it can hand the reader a picture that already holds the first colour everywhere. That has to happen because the reader keeps whatever memory it decodes into for every pixel a run-length code passes over.

The header parsing inside BmpPixelsComplete needs three outcomes, not one. The file can end inside the headers, which counts as incomplete. The header can be of a size or coding the reader doesn't know, which means "can't tell" and counts as complete. Or the header can be read. I'll move that parsing into a helper that returns those three states and fill the layout only when it succeeds. BmpPixelsComplete keeps its exact results: false when the file is cut short, true when the header is unknown, and otherwise the same tables, offset and rows-or-runs checks. The new size reader uses the same helper and only accepts the read state. I'll also pull the Rle8/Rle4 test into a small predicate so both callers agree on what counts as run-length. Copying the parsing into the new function would let the two drift apart, so I don't want that.

The size function returns false for anything other than a readable run-length BMP, so callers fall back to letting the reader allocate its own picture. It must not return dimensions the codec can't hold in memory. So I'll check them with PixelCountAllowed, passing 64-bit values, before narrowing them to int. A corrupt header with a huge width or height then gives false instead of an overflowed int or an enormous allocation. I won't require the pixel data to be complete here; the caller probably runs the wholeness check first.

Elsewhere, the header gains the declaration and an updated description. ReadPicture gets a picture to decode into. The codec's ReadOnce passes in the picture from PictureToDecodeInto when the format is one whose files it looks at and it has the file's bytes. Tests should cover these cases. An RLE8 and an RLE4 file using a delta, an early end-of-line and an early end-of-bitmap should decode with the skipped pixels in palette entry zero. The size reader should give false for uncompressed BMPs, for files cut off inside the headers, for unknown header sizes, and for dimensions the pixel limit refuses. Finally, BmpPixelsComplete should still return true for unknown headers and false for truncated ones.